QuickPosSession::addProduct has become one long function. It validates the typed code, quantity and discount, reads the product row, prices the line, and writes it with the stock guard and repricing, all inline. That makes it hard to read and hard to change safely. Split it into clear steps and keep the behaviour and every status outcome the same.

Today addProduct does everything in one body. It trims the code and reports EmptyCode. It reads the quantity through QuickPosPayment::read, mapping NotNumber, TooLarge and non-positive values to their statuses, and does the same for the optional discount, rejecting anything below zero or above hundred. Then, inside the try, it selects the product by pro_no, reporting NotFound or Unreadable on a MoneyOverflow. After that comes the pricing, and the write with its stock guard and group repricing. I want each stage to be its own private step that sets `out` and returns false where the entry stops. addProduct then only chains them.

The input reading needs no database, so readEntry can be static. The steps pass small bundles between them, AddEntry and ProductRow, which I declare in the header and define in the source. Forward-declaring SaleLineValues keeps the header light. The outer try stays in addProduct so existing exception handling still covers the later steps. The early-return order must not change. A test should still pin each status: empty code, bad or too-large quantity, zero quantity, bad or out-of-range discount, unknown product.